Several test files that check the audio thread never allocates each carry their own copy of the same global operator new/delete replacement and thread-local counting state. The copies are nearly identical, but one of them also skips allocations made inside host callbacks. Keeping that machinery duplicated invites drift and makes new allocation tests tedious to write. We want one shared way to count allocations on the current thread, and it must still let a test exclude allocations it does not attribute to the plugin.

Today this test replaces global operator new, new[], and the matching deletes, and routes allocation through a local Allocate. That function bumps a thread_local allocationsSeen only when countingAllocations is set and FakeHost::callbackDepth is zero. An RAII AllocationCounter in the anonymous namespace resets the count, turns counting on, and turns it off in its destructor. The CLAP controller test and the pacing test carry the same replacement without the callbackDepth check, and they toggle the flags by hand. Each file defines its own global operator new, so the copies only work as long as each test lives in its own binary. That is fragile, and the code is plainly duplicated.

I'm moving the counter into one shared lib/AllocationCounter.h that all three tests include. The difficulty is the callbackDepth condition, which only this test needs. The shared library should not know about FakeHost, so hard-coding the check there is out. Instead the counter takes an optional predicate. This file passes OutsideHostCallbacks, which returns true when FakeHost::callbackDepth is zero. The other two construct the counter with no argument and count everything, which keeps their current behaviour. The predicate has to run inside operator new, so it must be a plain function pointer that never allocates itself. A std::function or a capturing lambda would not meet that.

This test still calls ProcessEverything for two cycles as warm-up before the counter exists, and then expects zero across 200 cycles. The predicate has to be read per allocation, not once at construction, because callbackDepth changes during processing.